The download percentage in the shared progress record is often stale or stays at zero. When bytes arrive before the size is known, or when the server states a content length the record never learned about, the reported percent does not reflect what was received. This holds even when the transfer finishes. Callers showing progress should see a correct percentage during the transfer and a final one once it completes.

Today progress_callback checks for stalls and reserves body capacity once download_total is known. In the parts I'm changing, nothing refreshes progress.percent. So if data came in before expected_size was set, the percent stays wherever it was last put. finish_transfer records the rate, then moves on to the primary IP without touching expected_size or percent. A transfer whose size only became known from the response headers therefore ends with a wrong or empty percentage. I want progress_callback to recompute percent from bytes_received over expected_size whenever expected_size is non-zero. That covers the case where the bytes came before the size was announced.

In finish_transfer I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll raise expected_size only when that query succeeds, the value is positive, and it exceeds what is already stored, so a smaller or missing header never shrinks a known size. Then I recompute percent the same way. Zero expected size must skip the division. A test should check that a response with a content length ends with percent near 100. It should also check that a transfer without one leaves percent untouched.